Chat conversations and after-sales requests in the development cloud live only in memory, so every restart wipes them. The other cloud data (accounts, devices, modes) is moving into the cloud's database, and chat should follow. A user's messages, and every submitted after-sales request, should survive a restart and come back in the same order. Also fix the seeded demo conversation: it pairs staff replies with the wrong customer messages, sometimes thanks staff before the answer arrives, and repeats after twelve lines. It should read as a believable exchange in which each question comes before its answer.

Today `ChatEndpoints` keeps two containers: `m_conversations`, a per-user map of `Message` lists, and `m_applications`, a flat list of after-sales requests. `messagesOf` returns a reference into the map. The first time a user is seen, it builds 24 demo messages and inserts them. `insert` finds its place with `std::upper_bound` on `postTime` and splices the message in. None of this outlives the process. The other endpoint classes now reach storage through `cloud.database()`, so I take a `CloudDatabase` reference the same way and drop both containers.

Messages go into a `chat_messages` table keyed by `user_id`, with `post_time`, `user_type` and `message` columns. Requests go into `service_requests`. `messagesOf` now returns by value: it selects the user's rows ordered by `post_time, rowid`. That ordering replaces the upper-bound insert. A new message with the same time as existing ones still lands after them, because rowid grows with each insert, so sorted insertion needs no code of its own. Saving becomes a plain insert in a small `store` helper. The polling check that previously held a `const &` to the list must now hold a copy. `applications()` becomes a const query over `service_requests` in rowid order.

Seeding is where I differ from the other endpoint classes. Accounts, devices and own modes seed once, when `database().isNew()`. The demo chat has always been per user and built lazily: any user who opens the chat sees a history ending about ten minutes before that moment. I keep that. When the select returns no rows, I build the dialogue, store every message and return it. The trap is `insert`. If a brand-new user's first action is sending a message, that row would make the table non-empty and the demo history would never appear. So `insert` calls `messagesOf` first, purely to seed, and then stores. `addStaffMessage` goes through `insert`, so an after-sales request from a new user also gets the demo history before the acknowledgement.

The old generator picked the user text by `(i / 2) % user.size()` and staff text the same way from a parallel list. That is why "已经重启过路由器了" is answered with the indicator-light instruction, and why lines repeat after the sixth pair. I replace the two lists with one ordered table of (userType, text) pairs, 24 entries, alternating customer then staff. The timing logic stays as it was: the same `gaps` cycle, the same millisecond jitter from `137 * (i + 1) % 1000`, and the start ten minutes before now. Only the loop index becomes `qsizetype` over the table's size.

Elsewhere, the header probably needs the `CloudDatabase &m_database` member, the new `messagesOf` signature, the `store` declaration, and the removal of the two containers. I also need to check that `CloudDatabase::exec` accepts the bound-value list I pass, returns a `QSqlQuery`, and that the schema creates both tables with these column names. The request type is read back with `toLongLong`, which should match the `Application` field; that needs a look.

Tests should pin down several things. A conversation survives reopening the cloud on the same database. A message posted with a `postTime` between or equal to existing times comes back in the right place. A new user sending a first message still gets the 24 demo lines before it. The demo lines alternate customer and staff, starting with the customer, with no repeats. `applications()` returns submitted requests in order after a restart. The "new staff message since time" check keeps working.